The source formatting is inconsistent with the project's configured formatter. Switch statements put each case and its body on a single line, and some lines run too long. A formatter check would flag this file, along with others, and hand-formatted one-liners make diffs noisy. Reformat to match the formatter output, with no change in behaviour.

InputScript::Apply switches on event.kind and sends each event to InputSystem, GamepadSlots or WindowManager. Every case is written compactly, with the call and the break on one line. The formatter settings the project now applies probably don't allow short case labels on a single line. Running the tool produces one line for the label, an indented call, and a separate break. GamepadSlots::InjectAxis has the same pattern. Other files show lines wrapped to a column limit, lambdas with their braces on new lines, a reordered include, and an indented access specifier. So this is a project-wide formatting pass and not a single fix.

I'm taking the formatter's output as it comes. Hand-tuning individual spots would only be undone by the next run. Semantics stay the same: every case keeps its call and its break, so nothing falls through. No new test is needed. The existing input tests, such as the InputSystemTest cases, should pass unchanged, and a formatter check should now report the file clean.